The trailing comments in the Reply struct's Kind enum and field list are aligned in ways that differ from what the project's formatter produces. Running the formatter keeps touching these lines, and that noise leaks into unrelated changes. The comments should be laid out as the formatter wants, with no change in behaviour.

The Kind enum lines with comments (Malformed, Ignored, WhoIs, Error) carry extra padding before their comments. The object, property and value fields pad their comments to a column that does not match the errorClass, errorCode and problem lines below them. The formatter reflows these. Elsewhere in the tree it is also rewrapping calls, reordering includes and realigning comments in other structs. So the fix is to adopt the formatter's output here too rather than hand-tune columns that a later format run would undo. Setting the formatter to ignore this block would also work, but it would leave one region that drifts from the rest of the codebase.

This is purely whitespace. Enum values, member order, default initialisers and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing codec reply tests, which compare Reply::Kind values as ints, should still pass unchanged. The formatter reporting the file as clean is the real check.